In the graph's axis range editor, tabbing through a range field without typing in it still reformats the field and can mark the range as changed. A typed number that is too large is silently parsed instead of being rejected. Untouched fields should keep the range in force. Too-large entries should restore the field's opening text and warn the operator.

Today the view only reads and writes field text, through FieldText and SetFieldText. So the editor judges "edited" by comparing text. On leaving a field it always reformats through ParseLeadingNumber. It sets changed_ when the rounded text differs from the text at focus. At Enter, a field counts as stored only if its text still equals the opening text. That comparison is fragile: a reformat or a retype of the same digits confuses it, and nothing catches a number too large to keep. QLineEdit already tracks whether the user edited it with isModified, so I expose that as FieldEdited. setText clears that flag, which is exactly what SetFieldText needs when restoring the opening text.

A program reformat of an edited field must keep the mark, or Enter would treat the field as the stored value. So ReformatField sets the text and then calls setModified(true). TellTooLarge shows the number-too-large warning through WriteFailurePrompts, in the current tSettings().Language, and only when that returns prompts. Tests should check three things. Focusing and leaving without typing changes nothing. An oversized entry restores the opening text and raises the warning. A reformatted field still reads as edited at Enter.